The panel's pictures exist only at the window's own pixel size. On high-density screens they get stretched and look blurry. We want each picture to also come in 2x and 3x versions that the panel uses on such screens, with a fallback to the plain pictures when a scaled set is missing or bad. The test helpers have to keep up. Tests need fake picture folders that also hold scaled files, so that loading and fallback can be checked without the built-in artwork.

Today writeFakePictures writes one file per element into a folder. Each file is sized exactly to the element's rectangle: a JPEG with a colour gradient, or a two-colour BMP with stripes and a dotted border. fakePictures loads that folder once per test program through Pictures::load. With scaled sets coming, load takes a scale, and a scaled file is named with an "@2x"-style suffix through scaledFileName. So the helper needs a way to write a full set at any scale.

I'm adding a scale parameter, which defaults to 1 in the header so existing callers keep working. I multiply the rectangle's width and height by it and save under scaledFileName(file, scale). I keep the pixel pattern a function of device pixel coordinates and do not enlarge the scale-1 image. That way a 2x picture is a real, distinct drawing, and a test can tell a genuine scaled load apart from the painter enlarging the plain set. For BMPs the stripes still guarantee both black and white pixels in every row, at any size. Scale 1 gives the unchanged file name, so the plain set is written exactly as before.

fakePictures writes scales 1 and 2 into the same temporary folder, but deliberately not 3. Tests using that shared set can then check both a successful atScale(2) and the fallback of atScale(3) to the plain set. The new Pictures tests should pin down several things. First, the 2x sizes, which are double the pixels with the same device-independent size. Second, that a missing scale gives back the plain set itself. Third, that a scaled file of the wrong size is reported by name.